Signing with a certificate today uses whatever key sits in the signer's key container, even when that key does not match the certificate's public key. The result is a signature nobody can verify. Such a mismatch should fail the signing with a clear error code instead.

Right now the signing paths acquire the container's provider (AcquireCertificateKeyHash, and OpenContainerHash for the SM3 path) and go straight to CryptCreateHash and the signature. Nothing confirms that the container key belongs to the certificate. An import gone wrong, or a reused container, therefore signs with a foreign key and reports success. The clean place to catch this is right after the provider is acquired and before the hash is created. At that point I export the container's public key with CryptExportPublicKeyInfo and compare its PublicKey bit blob byte for byte with the certificate's SubjectPublicKeyInfo.PublicKey. On a mismatch I return VenkCode(0x1109) and trace it.

I declare the helper in this header beside SignHashValue so that both call sites can share it. The export starts with a 1024-byte buffer. On ERROR_MORE_DATA it grows the buffer to the reported size and retries, and any other failure is passed on as LastErrorResult. I compare lengths before calling memcmp. Comparing only the key bits, not the algorithm identifier, avoids false failures from differences in how the parameters are encoded. Tests should cover three cases: a matching key still signs, a container holding a different key returns 0x1109 and produces no signature, and keys larger than the first buffer take the retry path.